Playback fails outright on a plain ALSA hardware device, one without a conversion plugin in front, whenever the source's rate or channel count isn't one the card plays natively. Call audio is typically 8000 Hz mono, so such a device logs "Cannot open the playback device" and nothing is heard. Capture already copes with devices like this. Playback should too: when the device refuses the source's own format, play anyway at a common hardware rate and channel count, with tone and level intact. Positions reported to the listener and the echo control must stay in the caller's source frames.

Today `Start` derives `channels_`, `rate_` and `framesPerBlock_` straight from the source, possibly behind the peak limiter. It makes a single `out_->open` call. Any result other than `Ok` is treated as fatal. A hw: device that takes only, say, 48000 Hz stereo therefore rejects 8000 Hz mono and playback never begins. The open call already tells a format refusal (`BadFormat`) apart from a real failure (`Failed`). That distinction is where a fallback can hook in, much as the recorder's own `openDevice` retries alternative formats.

I'll move opening into a private `openDevice` that returns the chain the feeder should read, or null when the device refuses. It first tries the source's rate and channels and returns the source unchanged on success. Otherwise it walks 48000 then 44100 Hz. At each rate it tries the source's channel count first, then the alternative: stereo for mono, mono for stereo or more. It stops immediately if a result is `Failed` rather than `BadFormat`, because a device that is genuinely broken shouldn't be hammered with more opens.

When an alternative format opens, it wraps the source in a converter for that rate and channel count. I intend to use `AdaptSource` for this. Whether it already handles every combination, especially many channels down to one, still needs a look. A fixed short list of rates is enough here: 48000 and 44100 cover what current plain hardware plays. Probing the device's full capabilities would need more platform surface than this requires.

Conversion means the frames the feeder reads no longer match the caller's frames. So the player has to keep two references. `origin_` holds the caller's source, and `source_` holds what `Run` reads. `rate_` stays the origin's rate, so `framesToMs` keeps meaning milliseconds of the caller's audio. `channels_` and `framesPerBlock_` become properties of the device, because they size the PCM blocks and the level meters.

A block's end position can't be computed as the position before the read plus n anymore, since n counts device frames. I'll take `origin_->Position()` after the read instead. A resampler probably reads slightly ahead, so that value may lead what is actually heard by a small amount. For the echo control that should be acceptable.

`OnNotify` needs the same treatment and must take the final length from `origin_`, not `source_`. `Stop` has to drop `origin_` along with `source_`. The header comments on `Start`, `playPosition` and the member fields need updating to match.

The test should use an ALSA device that accepts only 48000 Hz stereo. Feeding it an 8000 Hz mono 1 kHz tone, `Start` should return 1 and playback should run to the end. Analysing the middle of the captured output should show the 1 kHz component near the source's amplitude on both channels. That pins down the rate conversion, the mono-to-stereo spread and the level together.

The existing test, where the device plays its own format in real time, must keep passing. It shows the direct path is unchanged.